After a project file with many components is loaded, each loaded component still has pending work. That work runs after the canvas has stopped holding its repaints, so each component ends up marked for its own repaint. The first paint then walks all later siblings of every component and gets slower as the file grows. Whatever the components still have pending when the load ends should run while repaints are held, so no component is marked one by one afterwards.

The existing loading test checks that the window is not repainted per line and that every label shows once the load is done. It does not check what happens to events that the loaded components still have posted when ReadKVIFile returns. Those events probably run only after the canvas releases its repaint hold, so each one marks its own component for a repaint. The first paint then has to go through every later sibling of each marked component, so its cost grows roughly with the square of the component count. The fix is probably to flush the posted events for the loaded components before the hold ends. That still needs checking in the load path, since batching the repaints afterwards would hide the symptom but keep the walk over siblings.

I'll pin this down with a test. It saves 20 labels, clears the canvas, reloads the file and asserts that 20 components are visible. It then delivers each component's remaining posted events with sendPostedEvents and expects markedForRepaint to be false for that component, reporting the objectName when it fails. Delivering per component makes any leftover event show up against the component it belongs to.